Asynchronous confirmed requests have two races around TSM ownership. The caller only receives the request's TSM handle after the send returns, but the answer can arrive and the completion can run on another thread before that. A completion that looks up the handle finds nothing. Separately, a completion may release the TSM itself. The async hook then releases it again, possibly freeing a slot that already belongs to a new request. Both should be fixed so async completion is reliable under concurrency.

Right now StartRequest allocates the confirmed TSM through TsmCliAllocConfirmed and then calls TsmlEncodeAndSend. It only writes *out once the send has succeeded. For an async request the reply can be handled on another thread before TsmlEncodeAndSend returns, and a caller that correlates by handle would see an unset *out. I'll assign *out right after allocation. On a failed send I set it back to nullptr before swapping the user word to kWordDone and releasing, which keeps the existing "failure returns no TSM" contract. Callers probably need a look to confirm that none of them treat a non-null *out as success before checking the status.

In TsmlHookAsync the hook calls the completion, then swaps kWordCompleting to kWordDone and releases unconditionally. If the completion already released the TSM, that second release is a double free. By then the slot may even be reused and carry another request's user word. I'll make the release conditional on TsmCliUserWordSwap returning kWordCompleting, so we only release a TSM still in our completing state. This relies on the swap returning the previous word, which the compare-and-swap-style use elsewhere suggests. Someone should also check what a completion is expected to do to the user word when it releases.

Tests should cover three cases. First, a completion that runs before the send returns still sees the handle. Second, a failed send leaves *out null. Third, a completion that releases its own TSM causes no second release, including when the slot is immediately reallocated.